The SQL text in ReadPerson is built by adding many small string pieces together, one clause per piece: SELECT, FROM, WHERE, ORDER BY. The queries are short, but this layout makes them hard to read as SQL. It also splits a single statement across several lines for no reason. I want each query to read as one continuous statement, with only the contact number spliced in. The SQL text that reaches the database must stay exactly the same, spaces included, so behaviour does not change. The same cleanup is being done across the other database code.

Today ReadPerson builds three queries: one on Person, one on Phone and one on Email. Each is a chain of separate QStringLiteral pieces joined with operator+, and each piece ends in a trailing space so that the clauses do not run together. The only variable part is number, which is QString::number(contactnr). Every other piece is constant, so breaking the SQL apart gains nothing and makes the statement harder to read and to grep for.

For the Person query I am using adjacent string literals inside a single QStringLiteral, because the compiler joins them. That keeps the line width reasonable and still gives one literal. For Phone and Email the fixed head fits on one line and ends with "Contactnr = ". After number comes a second literal, " ORDER BY [Order] ". I could have put number inside an .arg() placeholder, but keeping the splice with + matches how the other query builders in this cleanup are written, and it avoids changing how the number is formatted.

The main thing to get right is the whitespace. The old Person query ends "...WHERE Contactnr = <n> ". The Phone and Email queries end "...= <n> ORDER BY [Order] ". The new strings must keep the single space between clauses, including the leading space before ORDER BY and the trailing spaces. A test should read back a contact that has a name, several phones and several emails, and check that the values and their order are unchanged. Comparing the generated SQL strings before and after would pin this down exactly.